In the saved-game tests, the "Yes on a set-up record" test builds its record by hand. It loops over every seat, gives each of the four tokens a start position, and clears the kick-off counter. This clutters the test and will probably be repeated by other set-up tests. Building a set-up record should take one readable line.

Right now YesOnASetUpRecordKeepsEveryPlateToJoin starts from sampleRecord(GameStateSetup). It then walks record.seats and sets each of the four tokens' startPosition to n + 1 and kickOffCounter to 0, and only then calls storeRecord. That preparation describes what a record looks like during setup, not what this test checks, which is that pressing "Yes" keeps every plate joinable. I move it into a fixture helper, setUpRecord(state), next to sampleRecord. It does the same token and counter assignments and returns the record, so the test body becomes a single storeRecord call.

I make it a separate helper and leave sampleRecord unchanged. Other tests probably depend on sampleRecord's default token positions, and changing those could silently shift what they assert. The helper must reproduce the start positions and the zeroed counter exactly, so the test still exercises the same stored data and its assertions stay valid. Other set-up tests that copy this loop are worth checking, since they could use the helper too.